The PST checker validates each message's properties and attachments, but it ignores named properties. A message can carry property ids in the named range (0x8000 and up) that the store's name-to-id map does not define, and the checker never flags them. The same gap means calendar items are never checked against their named properties. The checker should report both problems, because Outlook relies on the map to make sense of these properties.

Right now checkMessaging runs checkNameMap, which only tells me whether the map is valid. It then calls checkMessage for every message with nothing about the names, so no per-message check can resolve a named id. Inside guarded, I'll open the name-to-id map node a second time as a PropertyContext and build a NameIndex from namedProperties. I pass that index as a nullable pointer through checkMessage to MessageChecker, so it can flag unknown ids at or above kFirstNamedId and hand the index to checkCalendarItem. I do this only when checkNameMap returned a value. The reopen uses a quiet Report, so the map's problems are not reported twice.

If the map is missing, broken, or fails to open, names stays empty and we pass nullptr. The named-property checks are then skipped, and unresolved ids are not counted against every message. checkAttachments now returns its AttachmentFacts so the calendar check can use them. Tests should cover three cases: a message with an id not in the map gets the "not in the name-to-id map" finding; a valid store gets no such finding; a corrupt map gets its error once and no per-message noise.